When only part of the main window's geometry is stored, for example just Width or just Height, the window should still take that stored size while keeping its design value for the rest. Its position should be left to the desktop, not set by the application.

The partialGeometry test stores a single Main key, such as Height, at 6000 twips. It loads the window and checks that the stored dimension converts to pixels minus the frame, while the other dimension keeps its design size. It never checks where the window ends up. I want it to check that a missing Top or Left means nobody positions the window. The check I trust is the Qt::WA_Moved attribute. Qt sets it whenever the window is moved explicitly, so it must stay clear after loading.

The catch is that showing the window must not happen before that check. So I call load(false), which I expect loads without showing. Then I assert that WA_Moved is unset. After that I show the window myself and wait with qWaitForWindowExposed, because frameGeometry only reports a real frame once the desktop has mapped the window. The width and height comparisons keep their QTRY form, since the size may settle late. The loading code probably needs a look too, so that it only moves the window when both Top and Left are stored.